Two fuzz targets each carry the same block that opens the resource file a target has just built under its scratch prefix, reads it back, and aborts with a message on failure. This should live in one shared place so the targets stop drifting apart.

Right now each target that calls wenlei::testing::BuildResourceSet opens prefix plus kSourceFileName with fopen, calls ReadSourceFile, and calls Fail with "cannot read the generated resource file" plus the error text if the open or the read fails. I can move exactly that into the fuzz support code as one function that takes the target name and the prefix and returns the SourceFileContents. Passing the target name keeps the failure report tied to the right target. Fail aborts, so the fclose after the check is reached only when the file was opened.

The support header needs the include that declares SourceFileContents, and the support source needs the one for kSourceFileName and ReadSourceFile. Both callers then reduce to a single initialising call. Their local error string probably goes unused afterwards and needs a look. The existing fuzz replay runs already read the built file at startup, so they should confirm the behaviour stays the same.